When a file has no markers, the marker commands either do nothing at all or open a dialog with nothing to choose from. Pressing the Go to marker shortcut does nothing, because the menu item is disabled. The go-to and clear marker dialogs open with an empty list. Users think the key is broken. In these cases the program should show a short message saying the file has no markers. Setting a marker should keep working as it does now.

runMarkerDialog works out the active child and returns early in toolbar builder mode or when no document is open. Otherwise it opens TMarkerDlg on the active pane, whatever the mode. For the go-to and clear modes with no markers, that dialog probably has nothing useful to offer. For those modes I check form.HasMarkers() first and show an informational message through Prompts().messageDlg. The set mode still opens the dialog, since setting the first marker is exactly what a marker-less file needs. The message is a small static helper, so the dialog path and the shortcut path show identical text.

The harder case is the keyboard shortcut. The menu refresh disables the Gotomarker1 action when there are no markers, and a disabled QAction swallows its shortcut, so nothing reaches any handler. Enabling the action would break the menu's state logic. Instead I add a separate QShortcut on the form with the same key sequence and window context. It is enabled exactly when the action is disabled and tracks the action through QAction::changed, so the two never both claim the key. Its handler repeats the builder-mode and active-child guards, so with no document it stays silent. The installer skips all of this if the action is not found. Editing a shortcut later probably isn't followed, so the key is taken once at install time.

A test should show three things. The message appears when the go-to key is pressed on a file without markers, and not when no document is open. With a marker set, the key goes to the real command instead of the message. Set-marker still opens its dialog on a file with no markers.